When a save fails because the disk is full or the file size limit is hit, the user gets no reason. With SIGXFSZ, the process is killed outright and leaves its temporary file behind. Only four signals clean up transient files, so any other terminating signal leaves them on disk. Installing cleanup also takes over a signal the caller chose to ignore, such as nohup's SIGHUP. Failed writes should report the system's reason for the failure. Every signal that ends the process should remove the transient files. Signals the caller ignores should stay ignored.

Right now a channel knows its position and size but not why something went wrong. F_ChannelWrite only marks the position unknown when fwrite comes up short. F_Printf forgets both position and size when vfprintf fails. F_ChannelSeek forgets the position when the seek fails. readChannelAt treats a failed fflush like an empty read, and F_ChannelClose returns the fclose result and nothing more. By the time a caller sees a short count, errno may already have been overwritten by later calls. So the most anyone can report is "failed".

The signal side has its own gaps. installSignalCleanup calls signal() for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It replaces whatever disposition was there, even SIG_IGN. Every other terminating signal leaves the transient files behind. SIGXFSZ is the worst case for a saver: writing past the size limit kills the process before the write can fail with EFBIG.

My plan is to record errno at the point of failure, in a small helper called from the write, printf, seek, flush-before-read and close paths. Each channel keeps its first error, since the first one is the cause and later ones tend to be follow-ons. A module-wide last error also gets recorded, for callers that no longer hold the channel, such as after a close. If errno happens to be 0 I store EIO, so a failure never reads as success. channelError also checks ferror on the stream and reports EIO when the stream is in error with no recorded reason. That covers failures that happened inside stdio without going through these paths. Relying on ferror alone would not work, because it gives no reason. A seek can fail because flushing the buffer hit a full disk, so the seek path records the error too.

For the signals I switch to sigaction and install a handler only where the current disposition is not SIG_IGN. That covers every signal whose default action ends the process, SIGSTKFLT and SIGPWR where they exist, and the realtime range SIGRTMIN to SIGRTMAX. The handler's mask is full, so only one handler runs at a time. SIGXFSZ is set to SIG_IGN so that the write returns an error we can report. CleanupSignalsHeld then blocks every signal except SIGILL, SIGTRAP, SIGBUS, SIGFPE and SIGSEGV. Those five are raised by the faulting instruction itself, and blocking them gives undefined behaviour. The kernel already refuses to block SIGKILL and SIGSTOP.

Elsewhere, saveFile and its default-mode helper leave the host code and, probably, land behind fdk/save_file.h. The save path there needs to know which files this run has read, presumably so a save can account for overwriting an input. For that, F_ChannelOpen in read mode notes the descriptor through noteFileRead, and F_FdeInit clears the record with forgetFilesRead. I still need to check that the moved saveFile reads channelError or lastChannelError and turns the errno into a message. The header comments for installSignalCleanup get updated to match.

Tests should cover several cases. A write to /dev/full, or a flush after buffered output, should leave channelError at ENOSPC, and lastChannelError should match. A later, different failure must not replace a channel's first error. A close that fails must still set lastChannelError. Under a small RLIMIT_FSIZE a save should fail with EFBIG instead of dying, and leave no temporary file. With SIGHUP ignored before installSignalCleanup runs, it should still be ignored afterwards. Sending SIGUSR1 or a realtime signal should remove the transient files, and the exit status should show that signal.